The main window class and its members still carry designer-generated names: TForm1, sLabelFX1 through sLabelFX5, sBitBtn1 through sBitBtn11, sEdit1 and sEdit2, sRichEdit1 and sRichEdit2, sListBox3 and sListBox4, PopupMenu1 and r1. Readers of the code and tests cannot tell what any of them does. Labels and buttons also expose text through a Caption() accessor instead of the usual Qt one. Members should be renamed to say what each control is for. The controls' objectName values must stay exactly as they are, because tab order, stacking and lookups by name depend on them.

The controls test file refers to the window as ui::TForm1 and to its members by the old designer names. It checks label and button text through Caption() and checks the pane's context menu against form.PopupMenu1. Now that the window class is MainWindow and its members have descriptive names, every reference here has to follow, or the test binary will not compile. The other UI test files are being moved over in the same way, including the texts, subsections and locking tests.

The point I care most about is that the rename is for C++ identifiers only. The objectName strings are untouched: sRichEdit1 is still named "sRichEdit1", even though the member is now descriptionPane. kControls, the tab-order list and the creation-order check all work from those names. MembersCarryTheirControlsNames exists to tie each member to its control name, so it becomes the place that records the mapping. That covers creditLabel to "sLabelFX2", copyButton to "sBitBtn2", editTextsButton to "sBitBtn9", switchTextButton to "sBitBtn10", sectionList to "sListBox3", paneMenu to "PopupMenu1", copyAllAction to "r1", and so on. I keep the string column unchanged and rewrite only the member column. That way the test still proves nothing drifted.

I considered renaming the object names as well, which would be more thorough. I am leaving them because they are behaviour. Focus description strings in the texts tests print objectName(). The tab order is defined by them, and other lookups by name probably depend on them too. Keeping them fixed means this change is a pure rename, and the existing expectations hold without edits.

sListBox1 and sListBox2 keep their member names here. In the locking setup they are still filled with Add and SetItemIndex, and they sit beneath sectionList and subsectionList, which do get new names. I leave them alone in this file, along with the ListBox-based expectations for the List kind. The accessor change is narrower than it looks. Labels and buttons move from Caption() to text(), which lines up with QLabel and QAbstractButton. TextPane still has ReadOnly(), Text() and PopupMenu() in this file, so the EveryControlStarts loop keeps using those for panes. Only the PopupMenu comparison target changes, to paneMenu. The other test files also use isReadOnly() and setPlainText() on the panes, so both spellings probably exist on TextPane, and I should confirm that before relying on it.

In CreationOrderIsStackingOrder, the overlap pairs stay the same controls under their new names: sListBox1 under sectionList, sListBox2 under subsectionList, sectionNameField under cancelSectionButton, subsectionNameField under cancelSubsectionButton, and descriptionPane under examplePane. The credit test keeps its checks: six lines, word wrap, horizontal centring, a single action in the menu, and that action's text "Копировать все". It now goes through creditLabel, paneMenu and copyAllAction.

After the change, the test should show the following. Every renamed member is non-null and still reports its old objectName. Tab order and stacking order are unchanged. Captions read through text() match the same expected strings as before. The window size stays at 954 by 520, centred on the primary screen's available geometry. Once it compiles and passes, I have good evidence that the rename left behaviour alone.